Asking a reader for the ranks of the keys that start with a given prefix gives an empty range whenever the store is backed by its on-disk table, and it cannot report a read failure. The Python binding works around this by computing the range itself from two lower-bound lookups. I want one prefix-range query on the reader that gives the right [first, last) for both table-backed and in-memory stores and reports errors. That way the binding and any other caller can rely on it instead of carrying a copy of the logic.

Today `Reader::prefix_range` returns {0, 0} outright when `uses_table()` is true. Otherwise it takes `first_not_below(prefix)` on the in-memory `KeyIndex` and scans forward while keys still begin with the prefix. Its return type is a plain pair, so it has no way to carry an error. Because of that, `prefix_ranks` in the binding calls `lower_bound` on the prefix and again on the smallest key above every key with the prefix. It builds that upper key in a `std::string` by stripping trailing 0xFF bytes and incrementing the last remaining one, and runs to `size()` when nothing is left.

I'll move that computation into the reader, make it public and return `Result<std::pair<size_t, size_t>>`, and have `prefix_ranks` unpack it. Both ends come from `lower_bound`, which already handles table and memory and reports failures. For the upper key I copy the trimmed prefix into a 256-byte stack buffer and fall back to a heap vector only when it is longer, so the common case doesn't allocate. The all-0xFF and empty prefixes trim to length zero and give `size()`.

There is one exception. An in-memory index that reports itself as not `sorted()` can't use a second binary search for the upper end, because its keys aren't in order. There I keep the run scan from the lower bound, using a `has_prefix` helper that probably comes from key_bytes.hpp. The header comment should say this.

The comparison test that runs table and memory readers side by side should check `prefix_range` on both against a model. The expected first rank is the count of keys below the probe, and the last adds the count of keys with the prefix. I'll add "\xff" and "a\xff" to the probes to cover the 0xFF trimming.